Dialing a RAS entry as a user who lacks the group rights for pppd reports a peers-file problem, because they cannot read that file either. The real cause is the missing right to run pppd. That error should come first so users know what to fix.

Today DialRasEntry checks the number and any existing g_hRasConn, then calls CheckRasPeersFile with the caller's uid before it looks at s_strPppdProgram. The comment I want to add explains why that order fails: someone outside the dip group usually cannot read the peers file either. So they get a peers-file code that points them the wrong way. The fix is to test pppd with QFileInfo right after the already-connected check and before CheckRasPeersFile. It returns RASERR_PPPD_MISSING when the file is absent and RASERR_PPPD_NOT_EXECUTABLE when it cannot be run. That needs a QFileInfo include.

I still need to look at where pppd was checked later in the flow. Those checks are probably redundant now, but they are harmless. In dialFails_data I add a row where pppd is m_strNotExecutable and the peers file is missing, and it must yield RASERR_PPPD_NOT_EXECUTABLE. The existing "pppd missing" row still has to give RASERR_PPPD_MISSING.